The selected-size total in the file list goes wrong when selected files change on disk. A selected file that is rewritten keeps its old size in the total. A selected file that is deleted subtracts the wrong amount. The total should always match the bytes actually selected.

Today `SelectionChanged` keeps `selSize_` up to date by adding `sum(selected)` and subtracting `sum(deselected)`. When a file is rewritten and its row stays in place, no selection signal fires, so the total never sees the new size. When rows move or go, `ApplyChangedNames` calls `RowRemoved`, which calls `model_->RemoveRow`. By then the list has already dropped the item, so the row at that index is a different file. The deselection Qt reports then sums that neighbour's size. The per-row state loop would also report a deselect for the wrong row.

My plan is to let the list tell the owner directly. It sums the selected sizes of the changed rows before the update (`selectedGone`) and after it (`selectedNow`), then calls a new owner hook with both values. In the view, I set a flag for the duration of `RemoveRow` so the deselected sum and the deselect reports are skipped. The list then reports the gone size, going to 0. Recounting the whole selection would also work, but it costs a walk over every selected row on each change.

If `selSizeCounting_` is set, the hook does nothing, because the pending count will read the fresh sizes anyway. The result is clamped at zero. The interface method gets an empty default so other owners keep working. A test should sort by name and by size and cover three cases: an in-place grow, a move, and a deletion. It should check both `SelSize` and `SelectedCount`.